The sequencer engine misbehaves in several edge cases. Only one tick is handled per block, so blocks that span several ticks lose steps. A missing play position is treated as a return to zero. Notes can hang when the transport stops during an empty block, when the plug-in is bypassed, or when notes passed through are later swallowed. Recording can stall, and a held key survives recording being switched off. Velocities wrap instead of clamping. Humanise velocity builds up across steps. Randomness cannot be reproduced in tests. Damaged parameter values read as zero. Everything should stay musically correct and leave no notes hanging.

The engine has one boolean for the block's tick, and `clock.findTick` returns a single offset. When a block is longer than a tick interval, every tick after the first is dropped. I want the clock to return all tick offsets for the block. `endBlock` then runs one step per offset. The block's controller message belongs only to the first of those steps, so `runStep` needs to know whether it is running the first one. The jump test in `beginBlock` has a related problem: it treats any advance of more than half a beat as a relocation. A long block therefore looks like a jump. The threshold has to allow for how many beats the previous block covered.

Transport handling is too eager. When the host gives no ppq, `currentPpq` becomes 0.0 and the sequence resets. Without a position I should change nothing: no reset and no ticks. The release on transport stop or `releaseResources` happens right away, even in a zero-sample block that a host may throw away. I want to remember that a release is due and carry it out in the first block that has samples. For the same reason, `deliverDue` should wait on zero-sample blocks. It should also stop at the output's remaining capacity and leave the rest for the next block. Bypass needs its own path. Every incoming event passes through, and the first bypassed block ends whatever the engine is still sounding. Notes the host passed through earlier also need their releases delivered, even in blocks whose output replaces the incoming events. So I count passed note-ons per channel and key.

Recording happens in two stages today. A note is marked pending, and `writeModeParameters` writes it out at block end. Once the last step is released, though, recording is only switched off at the end of the block, by `writeModeParameters`. It is simpler to write pitch and volume as soon as the note starts, and to stop recording as soon as the step count is passed. That requires the writer during the block, so `beginBlock` takes it instead of `endBlock`. If `pitchSteps` is lowered below the current record step, recording still has to stop. When recording goes from on to off, I clear any held key, because its release may never arrive.

Several values fail quietly. `velocityByte` masks to the low byte before the min. A velocity of 256 becomes 0, and a negative one wraps; clamping to 0–127 is the fix. Humanise adds its share directly to `velocityOut`. In FX Only, a muted velocity step keeps the old value, so the shares pile up. The share has to belong to each note separately. A non-finite parameter should read as its default from the parameter table, not as 0. `whole` also needs to clamp before converting to int. `stage` clamps negative times but not huge ones. `masterLoopCount` should stop at the int maximum instead of overflowing.

There are smaller musical fixes too. In legato on the same pitch, the old note-off at +10 lands after the new note-on at +1, and receivers that pair releases by key cut off the new note. On the same pitch, the release should come at +1. The controller layer plays the incoming velocity, so a zero step velocity must not silence it. Ratchets without a tempo give a zero interval, so they fall back to a plain note. `euclidChanged` is overwritten on every load. A change made during FX Only steps is therefore lost before the pattern is rebuilt. It should stay set until `sortEuclideanSequencer` rebuilds the pattern.

`std::rand` is global and cannot be reseeded per engine. An engine-owned random source that tests can seed makes humanise reproducible, and `pathSettings` has to hand that source to the path, so the function stops being const. The processor wrapper changes too: it feeds incoming MIDI through an iterable range, and the output capacity becomes a fixed host limit. Tests should pin down the legato ordering: a different pitch gives the off at 6010 after the on, and the same pitch gives the off at 6001 before the on. They should also cover several ticks in one block, a missing ppq causing no reset, zero-sample stop blocks, passed releases, recording ending on the last release, and velocity clamping.